The console rewraps every buffered line on the first frame, and again after any width or font change, even when the window sits at the bottom and shows only a few lines. With a large buffer this makes frames spike. A window at the bottom should only do work for the lines it shows.

Today render and getShownLines always call p.indexRows before drawing, then p.clampScroll and forEachShownRow. When the index's width or font no longer matches, that index step wraps the whole buffer. The header comment says each line is wrapped once and kept, but it does not say that the first frame after a resize pays for all of them. Most of the time the window is at the bottom with scrolled at zero, so the index is not needed. I can walk up from the newest line until the window is full. For each line I take its row count from the index if it still matches the width and font, and otherwise wrap it to count. Then I wrap it again to emit only the rows that land in view. So at most about twice the shown rows get wrapped.

When scrolled back I keep the index path. I build the rows, clamp the scroll, and use forEachShownRow, because positioning deep in history needs the per-line row counts. The header comment has to explain this split and say that the first scroll back after a change wraps the whole buffer once. The early return (-1 when there is no memory for the index) should keep render drawing just the input row. The existing test should pin down that getShownLines at the bottom wraps no more than 2 * rows lines, even on the first frame.